File-scope mutable state in the networking code uses bare names like the in-flight counter, which read like locals and are easy to confuse with members. Adopt one naming convention for such globals across files, so anonymous-namespace state is recognizable at a glance. Also keep file-level tables in one obvious place. Behaviour must not change.

In this file the anonymous namespace holds a plain u32 named inFlightStatistic. PumpSendQueue writes it from inFlight_.size(), and GetInFlightStatistic returns it. Next to members like inFlight_ and sendQueue_, the bare name hides that it is shared file-level state. I'm renaming it to g_inFlightStatistic to match the g_ prefix being applied to globals elsewhere, such as the stop flag, log stream and start time in the peer program. Only this file touches the variable, so the rename stays local.

ResendDelay keeps its delay table as a function-local static constexpr. I'm moving it into the anonymous namespace as kResendDelays, next to the other k constants, and documenting it as seconds before a resend, indexed by send count. The lookup still clamps with std::min<u8>(sendCount, 5), so counts above 5 keep returning 64.0. The values and the six-entry size stay the same. A test should pin ResendDelay for counts 0 through 5 and for a larger count.